We need a guarantee that malformed or unsupported SQL sent through this path fails cleanly. That covers truncated statements, unclosed quotes, wrong value counts, unknown columns, schema-qualified names, odd quoted table names, extension loading and dangling expressions. Each one should return an error code with a non-empty error message, and it must not change the table's data. Today nothing checks this, and a regression could go unnoticed.

The StageErrors suite already checks that data statements which fail report their kind and place, and that a table stays consistent afterwards. It does not yet cover statements that are broken at the parse or resolve stage. I want one test that runs a varied batch of bad texts through the Runner on a people table built by MakePeople for ADS_ADT. For each text it should assert that Try returns something other than AE_SUCCESS and that apitest::LastError().text is non-empty. At the end it checks that SELECT NAME FROM people ORDER BY NAME still gives exactly Ann, Bob and Dee.

I am choosing cases that probably go down different failure routes. Some are pure syntax cuts: a bare SELECT, an unclosed string, open parentheses, and a trailing "+" after a five-way self-join. Others are semantic: too many values for the column list, and an unknown column in WHERE. The rest are names the layer probably should not accept, such as main.people, an escaped double quote inside a quoted identifier, and load_extension. If any of these currently succeeds, or fails with an empty message, the code behind the Runner needs a look before the test can pass. SCOPED_TRACE on each text makes it clear which one failed.